The date-to-day arithmetic is written out twice. The platform layer has its own civil-date routines, and the fix-record code keeps a second inline copy with the 1601 offset hard-coded. The two can drift apart. The fix-record code needs one shared, declared way to count days since 1601 that tolerates out-of-range days.

Right now the platform file has IsLeap, DaysFromCivil and CivilFromDays, the last two hand-rolled era arithmetic counted from 1970. SystemTimeToFileTime adds the magic 134774 to get to 1601, and FileTimeToSystemTime subtracts it. LenientMs in the fix-record code repeats the same era formula inline, with 719468 and 134774 written in. Three copies of subtle math is too many. I'll lean on std::chrono's calendar types instead of keeping my own algorithm. The new platform function counts from the first of the month and adds day − 1. That keeps LenientMs lenient: a wDay of 0 or past the month end carries into the neighbouring month, as the old formula did. Month is still clamped to 1..12 by the caller, because chrono's year/month/day with a bad month isn't meaningful.

DaysInMonth becomes a year_month_day_last lookup, and FileTimeToSystemTime converts through year_month_day from a 1601 epoch constant. The new function has to be declared in the header so the fix-record code can call it. Tests should pin these cases:
- 1601-01-01 gives 0.
- Leap days in 1600-style and 1900-style years are right.
- Day 0 equals the last day of the previous month.
- A day past the month end counts on into the next month.
- Results for in-range dates match the old DaysFromCivil + 134774 values.
- A round trip through FileTimeToSystemTime gives the same date back.